The test helper that builds synthetic icon cache files packs every table right after the previous bytes, so the hash table, icon entries and image lists can start at offsets that are not multiples of four. Real caches written by GTK start tables on 4-byte boundaries. The fixtures should match that layout, so that tests exercise the same shape of file the reader will meet in practice.

In writeCache the helper appends the folder string "apps" and then records the hash offset at whatever size the buffer has. Strings come from appendString, whose length is probably not a multiple of four, so the hash table can land on an odd offset. The same happens inside the loop. Each icon record is written right after the previous icon's image list, and the image list that icon + 8 points to follows the name directly. A reader that assumes aligned tables, or that checks alignment as GTK's format implies, would then see fixtures no real cache would produce.

I'll add a small helper that pads the buffer with zero bytes until its size is divisible by four. I'll call it before recording the hash offset, before each icon record, and before each image list. Padding has to happen before the offset is taken, since put32 writes the current out.size(). append32 only ever adds 4-byte words, so the bucket array and record fields stay aligned once their start is aligned. A test could assert that the hash offset, every bucket chain entry and every image-list offset are divisible by four, and that the reader still finds each name.